The Qt-based test suites each carry their own copy of the code that creates the application object and pumps the event loop. The copies have drifted: the end-to-end simulator suite creates its application without first checking for an existing one. Every suite should share one guarded setup.

In this file, `SimulatorNetworkTest::SetUpTestSuite` builds a `QCoreApplication` from static argc and argv named "sim_e2e_tests". It only does so when `QCoreApplication::instance()` is null. `SimulatorEndToEndTest` uses the same program name but builds its application unguarded, in a separate function-local static. If both suites run in one binary, that probably means a second application object. The link and session suites repeat the same boilerplate. They also have their own pump loops (`PumpUntil`, `Until`, `RunUntil`), which differ in timeout, flags and clock.

Fixing only the missing guard would leave six copies that can drift again. So I am moving the guarded creation, and a single `RunUntil`, into a shared support header. Each suite passes only its program name, and the argv storage must stay static so it outlives the application. This file just swaps to the shared call. The other suites drop their local helpers and unused includes.

A worthwhile check is running both simulator suites in one process. The second setup should reuse the existing application rather than build another.